Tree commands such as batch runs, dry runs, search and rename choose files by extension list only. Users want a richer file filter, with patterns and not just extensions. Two things come with it. A filter with a pattern that cannot be one should refuse the command before anything is read, not fail partway through a run. Each command's result should also tell how many files the filter left out, so a user can see why a file was not touched. Batch, dry run, search and rename should all behave the same way here.

Today each batch path builds a TreeScan from `request.extensions`. That covers the dry run and the full run with rules here, and the search and rename commands elsewhere. Each one keeps a local vector of ScanProblem for TreeFeed to fill, then loops over it afterwards, calling `sink.Folder` for each entry and adding the count to `tally.skipped`. The scan itself only knows an extension list, so it cannot report what it declined. The same two lines of problem reporting are copied into every command.

With the request now carrying a FileFilter, the scan can count what the filter left out. I need somewhere to carry that count back beside the problems. Adding a second out-parameter to TreeFeed at every call site would duplicate more. Instead I am bundling problems and leftOut into a TreeSeen that TreeFeed fills. A single `Report` method then sends the problems to the sink, adds them to `skipped`, and copies leftOut into the CommandResult. The tail of each command shrinks to `seen.Report(sink, result)`. Because BatchResult is passed to Report, it is probably a CommandResult or derives from one; that needs a check.

For bad patterns, RunBatch gets a CheckFilter call right after CheckSourceFolder. It runs only if the folder check passed, so the first refusal is the one reported. A refusal then goes through the existing early return with `started = false`. Search and rename get the same treatment. The dry run and RunRules scans live further down the same batch flow, so the filter is checked once at the top. Edge cases include an empty filter, which must not be refused, and a run stopped early, whose leftOut should still be reported for what was scanned. Tests should pin down that a malformed pattern refuses with the Filter kind before any file is read. They should check that `leftOut` counts the excluded files in both the dry run and the real run. They should also confirm that folder problems still reach the sink and still add to `skipped` as before.